After a fax's details are saved in the details dialog, the program's in-memory key list still holds the record's old values until a reload finishes. Now that the list is reloaded in the background, an edit started before that reload is in begins from stale details. The saved values should show in memory at once.

Today `DetailsSave::save` calls `Module1::SaveRecordMerged` and, on `Saved`, returns `Outcome::Saved` without touching `Module1::FileKeys`. Before this, the window reloaded the whole list right after a save, so the gap did not matter. With loading moved to the background, there is a window in which `FileKeys` still holds what the record had before the save. A second edit opened in that window takes its base from the old entry, and its merge then works from the wrong starting point.

The fix is to write the merged result into memory when the save succeeds. I find the name's index in `Module1::FileNames`, check it is in range of `FileKeys` (the two lists could briefly differ in length while a load runs), and store `KeyString::normalised(result.merge.merged)`. That way the entry matches what a reload would read back. If the name is not in the list, I leave it alone. Waiting for the reload instead would not help an edit that is already starting.

Tests should pin two things. A save updates `FileKeys` for that name at once. After a background load ends, the lists match what `LoadFiles` gives.